The monitor's hidden-callsign filter only works when the user types the callsign in upper case. Entering "n0rr-2" does not hide frames from N0RR-2, which surprises anyone who types in lower case. Callsign hiding should ignore letter case. Saved station rows with a far-future timestamp, such as year 9999, should still load as our own rows and not be set aside.

In the monitorFilter test, hiddenCalls already holds "N0UI" and "N0IN-1". The expected rows show that a bare base call hides every SSID of that call, so N0UI-3 is hidden. An SSID-qualified entry hides only that exact SSID, so N0IN stays visible. The comparison seems to be case-sensitive, which means a lower-case entry never matches the upper-case callsigns that come off the air. I want the comparison to fold case on both sides, probably by normalising hidden entries once when the filter is chosen rather than for every frame. It must keep the base-call-versus-SSID rule. The test gains "n0rr-2" in the calls filter and expects N0RR-2 hidden along with N0UI-3. N0IN must still stay visible, which pins down that case folding does not loosen SSID matching.

For the loader, the first row is our own line plus an N0BBB line and is expected to yield 2. Its timestamp should move to 9999-12-31T09:00:00Z. A late but valid time must not be treated like the "bad time" row, which uses hour 28 and is kept aside as -1. The date parsing and any range check still need a look so the far-future value is accepted.